A run of quillgen leaves its reader with a pile of separate pages. There is no way to search across them, no single page that lists the contents of every input, and no A–Z index of the documented declarations and manual page titles. Someone browsing generated API docs or a manual has to know where to look. I want an opt-in mode, switched on by setting QUILLGEN_SITE to a non-empty value other than "0". In that mode the run also produces a full-text search page, an all-inputs contents page and an A–Z index in the working directory, alongside the pages it already writes.

Today the driver processes each input in turn. It builds an OutputPageList whose onAppend hook sends every ".htm" page straight to the WriterThread, moving the page text away. Once DocGen finishes, the driver flushes diagnostics and reports what was written. Nothing survives from one input to the next except the list of written file names for the dependency file. The pages' text, titles and contents entries, and the header's entry table, are all gone by the end of the run. A cross-input site has nothing to be built from.

Rereading the outputs from disk afterwards would duplicate parsing work and lose the declaration kinds and briefs, so I want to collect as the run goes. I'll hold a file-scope std::unique_ptr<Site>. It is created only when siteRequested() says so, rooted at the current directory. The onAppend hook has to hand the page to the site before the text is moved into the writer's queue. The site keeps only postings, titles and snippets, so this ordering doesn't mean holding every page in memory. The hook also needs to know whether the input is a manual, meaning its complete suffix is "dg", because manual pages enter the A–Z index by their titles. If a page then fails to write, the writer stops the run by throwing, and the site is simply never written. That is acceptable.

After writer.finish(), collectForSite takes what the site needs from the finished input. The ".xml" pages are contents entries. For headers, their urls are relative to the output directory. For a header I also add the header itself as a "header" declaration pointing at its base_h.htm index page. Then I walk programTables().entries, which still hold this input's declarations until the next input starts. That depends on EntryRecord carrying the entity's kind, so registerEntity must now store in.entity->kind. I map kinds to readable words with kindName and intern one QString per kind in a static QHash, so thousands of declarations share the string.

At the end of runQuillgen, after the dependency file, I write the site, announcing it when verbose. Site::write returns an error message rather than throwing, so I reset the site first and then raise an HException if the message isn't empty. That way the global never outlives a failure. The write also needs a stylesheet to copy into folders lacking one. I look for the installed copy by stripping QUILLGEN_BIN_DIR off the application directory and appending QUILLGEN_DATA_DIR/default.css. Failing that, I use QUILLGEN_SOURCE_SHARE for a build-tree run, or an empty path if neither exists. These macros have to be defined by the build, which still needs wiring in CMake.

There are some edge cases. A value of "0" or an empty value means no site. A ".dg" input contributes contents with an empty base directory. Header detection relies on completeSuffix() being exactly "h", so something like "foo.tar.h" wouldn't count. That seems fine for now. The site path is always the working directory, not the -o directory, so declaration page paths are built from outputDirectory and the site makes them relative.

Tests must not inherit QUILLGEN_SITE from the developer's shell, so Workspace::run should strip it from the environment. One tests run per fixture should then enable the site: a header plus two manuals written into "api". The contents and A–Z pages should be compared against golden files, and the search index checked against a table of queries. The number encoding, the splitting of names into terms, and the snippet truncation deserve their own unit tests. The existing manual-build fixture can switch the site on to prove it doesn't disturb the normal pages.